Several test files each carry their own private copies of the same small helpers: reading the run log so far, splitting text into lines, and checking whether a string was ever written on a console row. The copies can drift apart. The test harness should offer these once, shared by every test.

Today two crop-damage-style test files each define a free `log_text(TestRun&)` and an identical `wrote_row` over `MemoryScreen::written`. Another test file defines `Lines` and `lines_of` by hand. `log_text` reaches into `t.run().files` to flush the log unit, then reads "run.log". That is harness knowledge sitting in each test file. I'll declare `log_text()` as a member of `TestRun`, since it needs the run and its file-reading helper. `Lines` is a type alias and `lines_of` and `wrote_row` are pure functions, so they go in the `kelvaro::testing` namespace as free declarations, with `<vector>` included here for `Lines`.

The definitions move into the harness source, keeping the same behaviour: flush, then read, with an exact match on both row and text. The callers switch to `t.log_text()` and to using-declarations. The existing warning-text expectations serve as the test. They should still pass unchanged, which shows the shared helpers behave the same as the old local copies.